In the arpeggiator window, copy and paste from the Edit menu and from the set grid's menu should work through the same clipboard the other editors use, under its arpeggio kind. Copying from the Edit menu should offer only the arpeggio kind, and the grid's copy should be pasteable from the Edit menu, and the other way round. An arpeggio copied elsewhere should also paste into the grid. Today the two paths do not clearly meet, so arpeggios cannot move reliably between the grid, the instrument and other editors. The window's tests should pin all of this down.

The arpeggiator window already has an Edit menu and a set grid whose rows can be copied and pasted with CopyRows and PasteRows. The clipboard's windows, CopyWindow and PasteWindow, are what the performance and part editors use. The arpeggiator has to join them. Its copy should go into ClipKind::Arpeggio. Its paste should read from that kind. The grid's row copy and paste should use the same list, probably instead of any buffer it keeps for itself. That still needs a look before I rely on it.

The record format decides most of this. An arpeggio entry on the clipboard is twelve bytes of name followed by ten bytes of arpeggio settings. When the Edit menu copies from the instrument, the entry is the first 12 bytes of the performance common followed by bytes 62 up to 72 of it. When the grid copies, each selected set becomes its ArpeggioSetRecord, which should have the same layout. With one layout, one pasting routine serves both sources. Paste in the Edit menu writes the ten bytes after the name back into the common at offset 62. Paste in the grid turns an entry into a new set, using the name from the first 12 bytes. I prefer this to a separate grid-only format, because the point is that the other editors see the same entries.

The copy window should start with the arpeggio box checked. Every other kind's box should be disabled, because this window has nothing else to offer. The Paste entry should be enabled only when the arpeggio kind holds something. That is checked on aboutToShow, so the menu is correct each time it opens. The paste window's title names the kind, "Paste Arpeggio". Each entry shows its position, an "AR" tag and the padded twelve-character name, so the user can pick among several entries.

Some edge cases matter. The grid's copy replaces the kind's entries rather than appending, so copying two rows leaves exactly those two records. Pasting from the Edit menu should send a single data set to the performance common at address {1,0,0,0}, and nothing else. An entry made from the performance, whose name is the performance's own, must still paste into the grid as an ordinary set. It is inserted at the current row, so with the cursor on row 0 it becomes the first set.

All of this lives in the test for the window, beside the existing grid tests, and it uses the rig's recording output. The test needs the QCheckBox header for the copy window's boxes and the ClipboardWindows header. It finds the Edit menu by its "&Edit" title and its entries through the rig's Entry helper.

The test should check that Paste is disabled at first. After Copy, it checks that only kind 8 is enabled and that the stored entry equals the expected 22 bytes taken from InitialPerformanceCommon. It then loads three sets from a file, selects the last two rows and copies them, and checks that the clipboard holds exactly their records. Through the Edit menu it pastes the second entry, then checks the window's title, the entry count and the entry text, and that exactly one data set was sent whose bytes 62 to 72 match the chosen set's settings. Finally it replaces the clipboard with the performance-derived entry and pastes into the grid at row 0. It expects four sets, with "BasicPerform" first.